The settings program's code and tests still use "panel" names everywhere, for the model, the values struct, the message sink, the load and save functions and the test host. But the program is really a settings model behind one dialog, and the headers have been reorganised (the GUI app header now sits under a gui folder, the device client under device). The dialog tests no longer build against the new names and paths. I want them to compile against the settings-based names and the new include paths, read consistently with the model tests, and still check exactly the same dialog behaviour.

Today the dialog test fixture, `PanelDialog`, holds a `ControlPanel Panel`, a `PanelHost& Host` and a `RecordedMessages` deriving from `PanelMessages`. It opens a `SettingsDialog` on `Panel` and loads through `LoadPanelSettings`. It includes "platform/gui-app.h" and "support/panel_host.h". The model header now declares `SettingsValues`, `SettingsMessages` and `SettingsModel`, and its functions become `LoadSettings` and `SaveSettings`. The test host header is renamed too. So this file refers to types, functions and headers that no longer exist, and it has to follow.

The work here is a mechanical rename, not a behaviour change. `PanelMessages` becomes `SettingsMessages` in the recorder, and `PanelHost` becomes `SettingsHost`. The fixture's `Panel` member becomes `Model`, so `SetUp`, `Open` and `LoadFromHost` wire `Model.Messages`, `Model.Reg` and `Model.DriverHandle`. `LoadFromHost` calls `LoadSettings(Model, DriverKeyPath)`. Every assertion that read `Panel.Settings.X` now reads `Model.Settings.X`. The aggregate set in the radio test becomes `SettingsValues{5, 4, 2000, 1}`. The includes move to "platform/gui/app.h" and "support/settings_host.h".

I also rename the fixture class. Keeping `PanelDialog` would leave a stray "panel" name. Calling it plain `SettingsDialog` would clash with the class under test, which the fixture constructs by that name. So I use `SettingsDialogTest`, which matches `SettingsModelTest` in the model tests, and the four `TEST_F` names follow. I could have kept the member named `Panel` to touch fewer lines, but then the tests would read as if a panel object still exists, which is the very confusion the rename removes.

Every expected number stays as it is. Those values pin real behaviour: the tone drag stays at 2000 while the thumb is held and becomes 3600 on release; PageDown gives 4500, Up gives 4499, Home gives 500; duration End gives 5, then PageUp 4, then Left 3. The radios map to 3, 4 and finally 1, and a stored `FeedbackSound` of 9 falls back to 1. In the dialog, that fallback is now written with `SoundNever` and `SoundOnBoth` instead of bare 1 and 4. Keeping the literal 1 in the test is deliberate: it checks that the named constant still means the same stored value, rather than restating the constant.

The registry and driver tests rely on the host helpers `Reset`, `OpenDriver` and `OpenRefusing` keeping their signatures under the new host name. I also assume `DriverKeyPath` is still available to this file. The other headers have to line up with this file: the renamed host header, the model header that now includes "common/orvex.h" and "device/client.h", and the build rules that list source and test files. I still need to check that the build picks up the moved headers and that no other test still includes the old paths.

For verification, the suite should compile and the same four cases should pass unchanged. The checks I care about are these: dragging the trackbar only updates the setting on release, keyboard steps update it at once, the radio fallback works, the check box shows any nonzero stored value as checked, cancel, Escape and close leave the dialog open, Apply followed by Cancel keeps the applied values in both the registry and the driver, and OK with a refusing driver reports the failure and closes. If any of these needs a new expected value, the rename has changed behaviour and I should find out why before going on.